Several small faults in the explanation windows need fixing. The item list misses documents whose file names are in capitals when the index gives them in small letters. It also lists files that are links leading outside the explanation folders. The keypad's Enter does not open the chosen item. Enter does not press the focused button in the search window. The item list and search window get minimise and maximise buttons from the window manager and can be resized. The viewers are placed by their inner area rather than their frame, so they sit off their intended positions. Metafile pictures should look sharp on dense screens and when printed.

Today the item list's event filter in KenSa opens an item only when the key released is Qt::Key_Return. The keypad's Enter arrives as Qt::Key_Enter, so it is ignored. The fix is to accept either key there. A test should release Enter with the keypad modifier on the list and check that the document opens. It should then use Return for the second choice, which must ask before showing the same document again.

In the search window, Kensa2's buttons come from makeButton, which returns a plain wrapping button. Such a button answers Space but not Enter when it has the focus. Making every button auto-default gives Enter the same effect as Space. I prefer that to a key filter on the window, because it follows the button that has the focus and needs no extra dispatch. The test should press each of Command2, Command3 and Command4, first with Return and then with keypad Enter. Command2 should run the search to "検索（終了）", Command3 should reset the search to "検索（開始）" with RestartFromTop set, and Command4 should hide the window.

Both dialogs are built with Qt::Dialog plus MSWindowsFixedSizeDialogHint and a plain resize. Outside Windows that hint means nothing, so the window manager adds its own buttons and lets the user resize. I will give both dialogs one shared set of flags: the customising hint, a title and a close button, and no minimise or maximise. I will also use setFixedSize in place of resize. The test checks the flags and that the minimum size equals the maximum size.

Window placement is probably done with move or setGeometry on the inner area today. That puts the frame one title bar lower than the layout means. The test asserts frameGeometry, not geometry. The main viewer's frame should be at px(screen.width*15 − 9100), px(200), px(9000) wide, and screen height minus px(600) tall. The base viewer should be at px(50), px(400), px(9000) wide, and height minus px(1000). The test first checks that the platform really draws a frame, because otherwise the comparison proves nothing. It uses QTRY_COMPARE, since the window manager settles the frame late.

In addFolder, every .rtf file whose index key passes the item filter gets listed. A link pointing outside the program's or the medium's explanation folder would still show, so I will skip any path that does not resolve inside one of those two folders. Letter case matters on this side too. The index lookup must match "UPPER.RTF" against "upper.rtf". That lookup belongs to the index code and needs a look there; the index tests cover it separately. In the list test, "upper" should appear and "out" should not, bringing the count to 15. Choosing "upper" must open "upper.rtf".

Metafile pictures are probably drawn once at a single density. They should be drawn at the view's device pixel ratio. For printing, they should be drawn again at the printer's density and then put back. The seed file holds a 100×100 picture scaled to half its width. So on screen the image resource "rtfpict1" should measure ceil(50·dpr) by ceil(100·dpr). Redrawn at 3.0 it should be 150×300, and after restoring it should return to the screen size. Builds without a metafile reader skip this test.